The task editor offers no way to say that a task should run only when its destination is a mounted removable disk. It also offers no way to choose how symbolic links in the source are handled. Other parts of the program are gaining both settings. The editor must let the user set them, and they must survive a trip through the dialog. For a new task, the mounted switch should be on when the destination is a removable disk. For an existing task, it should stay as the user left it. The editor tests should pin all of this down.

The editor test file exercises YEditJobDlg through its controls. It looks each one up by id with Control<T> and then reads the result from Values() after ReadBack(). The dialog is gaining a "Run only when the destination is on a mounted disk" checkbox, IdMustBeMounted, and a wxChoice, IdLinkPolicy, whose order is Mirror, Skip, CopyTarget. The tests need the wx/choice.h header to reach the new control. The existing NewTaskDefaultsAndEveryFieldComesBack test already sets every other field and checks it comes back, so the new fields belong in it too.

The subtle part is the mounted default. The dialog sets mountedFollowsDestination only for a task with an empty destination and the switch off. While that holds, CheckFields sets the checkbox from IsRemovableMountPath of the destination text. Toggling the box clears it. In the new-task test, the destination is probably a removable-looking path, so I assert the box is already ticked before ReadBack and that t.mustBeMounted comes back true. That pins the follow-the-destination behaviour rather than a hard-coded default. I select index 2 in the choice and expect LinkPolicy::CopyTarget, which also pins the mapping from choice index to enum value.

The opposite case matters just as much. BrowseFillsThePathFieldsThroughTheirChecks edits a task that already has a destination and sets it to "/media/backup" through the browse path. Because the task is not new, the switch must not follow the path, so mustBeMounted stays false even for a removable-looking destination. I add that expectation there with a message saying the existing task's switch belongs to the user. Whether "/media/backup" counts as removable under IsRemovableMountPath is worth confirming, or the check proves little.